When a date cell sits near the bottom or right edge of the screen, pressing the calendar button of its editor opens the calendar directly below the cell. Part of the calendar then falls off the screen, and the user cannot reach it. The calendar should always open fully within the screen's available area and should not cover the cell being edited. The same edge-aware popup behaviour is wanted wherever a date is picked from a calendar, for example the as-of date box of a maximised window.

Today DateCellEditor builds its own popup. It creates a bare Qt::Popup QWidget holding a QCalendarWidget in a zero-margin QVBoxLayout. In showCalendar it sets the selected date to the parsed text, or to today, then calls adjustSize and moves the popup to mapToGlobal(QPoint(0, height())). Nothing checks that spot against the screen, so a cell near the bottom-right corner pushes the calendar partly off-screen. The editor also hides the popup itself in pick and wires both clicked and activated to it.

I could add a clamp against the screen's available geometry inside showCalendar. But the test for the maximised window's date box shows a second place needs the same fix, and copying placement logic into two places would drift. So I will move the popup into its own CalendarPopup class. Its open(QDate) chooses the selected date and places the popup on screen, preferring below the owner and flipping above when there is no room. It emits picked when the user clicks or activates a date, and it hides itself. The editor then only forwards the parsed text to open and connects picked to pick. Because the calendar is no longer a direct member, calendar() moves out of line in the header and asks the popup for it. The header forward-declares CalendarPopup, and its m_popup becomes a CalendarPopup*. An invalid or empty text should still fall back to today inside open, so that behaviour must carry over.

The test puts the grid window in the bottom-right corner of the available geometry, edits the last row's date cell, and clicks the button. It checks three things: the popup window is visible, its frame geometry lies inside the available geometry, and it does not intersect the editor's rectangle.